In the CSV row walker, the local helper named `length` reads as if it returns the length of something. What it actually does is test whether a delimiter, qualifier or field separator starts at a given position. It returns the delimiter's size when there is a match and zero when there is not. Because of the name, the field and qualifier branches in `walkRows` are hard to follow, and maintainers misread what is being checked. The helper should get a name that says it is a match test at a position. Parsing behaviour must stay exactly the same.

Inside `walkRows` there is a lambda called `length(at, delimiter)`. It returns `delimiter.size()` only when the delimiter is non-empty and `text.substr(at, delimiter.size())` equals it, and returns 0 otherwise. The callers mostly use it as a boolean, for example "does a qualifier start here", "is the next qualifier doubled" and "is this a stray qualifier". A few callers store the result in `matched` and advance `at` by it. With a name like `length`, a line such as `if (!length(at, qualifier)) break;` looks like a check on the qualifier's length and not on whether it appears at `at`. Misreading it that way makes the doubled-qualifier logic especially confusing.

I'm renaming the lambda to `matchedAt`. That fits both uses: as a truthy "matched at this position", and as the matched size that `at` advances by. The other option the code itself points to is splitting it into a boolean predicate and a separate size lookup. I don't want that, because the size is always `delimiter.size()`, and the combined form is what allows `if ((matched = ...)) at += matched;`. The existing `rowDelimiter` lambda already follows the same "return matched size or 0" convention, so a name that reads as a match test fits alongside it and keeps the return type unchanged.

Behaviour does not change. The empty-delimiter guard remains, so a missing qualifier (no `escapingScalar`) still never matches, and neither does an empty field separator. Every call site inside `walkRows` has to be updated. That means the loop in `rowDelimiter`, the opening and closing qualifier checks, the field-separator checks in both the qualified and unqualified branches, and the stray-qualifier check. Any other file that copied this name probably needs a look. No new tests are needed. The existing tests covering doubled qualifiers, unclosed qualifiers, stray qualifiers and text after a qualified field should pass unchanged.